When the sparse Cholesky solver is in use, a run stalls before the first assembly until the fill-reducing ordering, which may be computed in the background, is finished. The ordering and symbolic factorization are only needed at the first elimination, so that first assembly should overlap with the ordering work. Results and the error reporting when the solver is unavailable should stay as they are. Runs on large models should simply get shorter.

Right now RunModel calls CholmodSolver::Setup with the ordering, and Setup does three things in one go. It works out the unknowns and the pattern, then waits on the FillOrdering if there is one, then runs the symbolic factorization. The "// pattern, ordering, symbolic factorization" timing shows this. The effect is that any background ordering gets joined before iteration 1 even starts assembling, although Assemble does not depend on it. So I am splitting the work. Setup keeps only the unknowns and the pattern. A separate Analyze(FillOrdering*) waits on the ordering and does the symbolic factorization. In RunModel I call Analyze at the start of the iteration-1 Elimination step, after the first assembly. I could have left it to Solve, which does the analysis itself when it has not been done. But calling it explicitly lets me handle failure the way the Setup failure is handled: set SolverFailure and the same reason, then break. I also add its time to timings.solve.

The error message now appears twice, so I am moving it into a small ShowCholmodMissing helper. Analyze has to run exactly once, so the guard is n == 1 and a non-null cholmod. Any other caller of Setup that passed an ordering also needs updating. The first-increments test should call Setup and then Analyze with and without a precomputed ordering, and it should check that both succeed and that Solve still returns Ok with the same increments.